More than one place in the Win32 helpers asks Windows for its version and tests whether it is an NT system of a given major version, each with its own copy of the same check. This file is one of them. The check should live in one place so every caller answers the question the same way.

Right now InstanceMutexName relies on a file-local HasGlobalNamespace. It fills an OSVERSIONINFOA, calls GetVersionExA, and returns true only when the platform is VER_PLATFORM_WIN32_NT and the major version is at least 5. In that case the name gets the "Global\\" prefix. Otherwise the bare name is used, because Windows 95/98 and NT 4.0 refuse a backslash in the name. SystemHasIntegrityLabels in the folder-security code has the same body with 6 in place of 5. I want one shared IsNtVersionAtLeast(major) in win32/windows_version.h, and both callers will use it.

The shared function has to keep the exact semantics. A failing GetVersionExA gives false, a 9x platform gives false, and the major-version test stays >=. I drop the anonymous namespace and move the explanatory comment next to the call. The result should be that InstanceMutexName still prefixes "Global\\" on NT 5 and later and leaves the name alone on 9x and NT 4. If the tests can fake the reported version, as the ReportedWindowsVersion helper probably does, the test should check both the "5.0" and "4.0" cases.